The block-allocation dialogue has fallen behind the reworked console. The console now asks every number prompt what to do with an entry that is not a number. Its reserve call also hands back a bounded room instead of a bare pointer. This dialogue needs to build against that again and behave as before: a bad entry at the storage, menu, file-size or removal prompt is thrown away and the prompt comes back. "Display blocks" should also cost less on very large maps. It must still print exactly the same rows and stay correct up to the largest block count a user can enter.

Today every prompt here calls readNumber with no argument. The console now needs a choice about non-numeric input: the array-deletion dialogue passes leaveRest, for instance. These prompts loop, or fall through to the wrong-choice message, when the status is notNumber. So the entry should be thrown away rather than left to be read again as the next answer. I pass the discarding policy at all four prompts: storage size, menu choice, file block count and the removal choice. The end-of-input checks stay as they are.

writeBlockRows reserves console room once per block and writes each index with to_chars against a hard-coded row + 16 bound. reserve now returns a room with a begin, so the function must change anyway. While I'm in it, I can cut the per-row cost. Ten consecutive rows from block 10k share every digit but the last. So I write the digits of k once per group into a small array and copy them in front of each row. The final digit is '0' + i % 10. Then come the period, a tab, the map byte and a newline, with one reserve and one commit per group. For the first group k is zero and no prefix is written, so the rows read 0. through 9. exactly as before. Ten rows of at most the prefix plus five bytes must fit in one reservation. I still need to confirm the size the console promises for reserve before relying on it.

The counting is 64-bit on purpose. storage.n is compared as an int. A loop that steps by ten and computes first + 10 could overflow an int when n sits near the largest value the console clamps to. With std::int64_t for first, last and i, the last group stops at min(first + 10, n) without wrapping. The failed() check still runs between groups, so a dead output stops the loop within ten rows.

The fileCount reference threaded from runBlockalloc through addFile, removeFile and displayBlocks is never read by the loop itself. Each command recomputes it from removeDuplicates on the map. So I drop the parameter and make it a local where it is used. addFile still calls removeDuplicates for its effect of keeping the file table in step with the map, and I note that in a comment. The done and goOn flags in the menu loop go too. Each case returns directly when a command hits the end of input, and choice 4 returns. Any other value, including a non-number mapped to 0, still writes wrongChoice.

Edge cases are n of 0, where nothing is written; n below ten, with a single short group; and n at exact multiples of ten, where the last group is full and no empty group follows. Indices like 100 need the prefix "10". A zero or negative block count already becomes size 0 in createStorage and is unaffected. The fuzz harness's block-count check now builds its console from text input and output and passes the same discarding policy, so its view of which entry sets the count matches the dialogue.

A test should compare "Display blocks" output byte for byte with the old per-row format for maps of 1, 9, 10, 11, 99, 100 and 101 blocks. It should check that a non-numeric entry at each prompt is discarded and the prompt repeated. It should also check that input ending mid-command leaves the dialogue cleanly from every menu branch.